A read with no time limit of its own waits for ever when the server stops sending, unless it happens to be an HTTP download. Every TCP client should give up on a stalled server with "Read timed out." after a configurable wait. That wait should default to a minute, and a setting of zero or less should turn it off.

Today `TKvIOHandler::ReceiveOnce` resolves a limit of -1 from `ReadTimeout`. When that is -1 or 0, it uses -2, which means waiting indefinitely. Only `TKvCustomHTTP` guards against a silent server. It has its own `StallLimit`, and `ReadProtocolLine` calls `SetReadTimeout` with `ConnectTimeout()` or that limit. So the guard is an HTTP trick that overwrites the read time limit rather than a property of the transport. Other clients built on `TKvTCPClientCustom` get no protection.

I am moving the stall limit into the I/O handler as a fallback used only when neither the call nor `ReadTimeout` sets a limit. A set `ReadTimeout` or an explicit limit still wins. A `StallLimit` of 0 or less keeps the old indefinite wait. The default becomes a shared constant. `TKvTCPClientCustom` gains the field and copies it into the handler at each connect, as it already does with `ReadTimeout`. The HTTP class drops its own field. `ReadProtocolLine` then sets only the handler's `ReadTimeout` from `ConnectTimeout()`.

Tests should pin down three cases. A stalled peer with `ReadTimeout` -1 and a small stall limit raises "Read timed out.". A set `ReadTimeout` takes precedence over the stall limit. A stall limit of 0 still waits.